The socket layer can only create IPv4 sockets. Any other family is refused with 10047, and an entry records a bound address only as an IPv4 port and address in network order. Applications on hosts or networks that need IPv6 cannot open, bind, accept or receive on IPv6 sockets through this interface. We want IPv4 and IPv6 stream and datagram sockets, with a bind that rejects an address whose family does not match the socket's own. A socket table entry should remember its family and the full address it was bound to. The name of the routine that returns a released entry for reuse should also say what it does.

Right now SocketTable::Add takes only the native socket, the type and the connected flag. It fills in an entry with type, native, the bound, listening and connected atomics, and a bindPort and bindAddress pair that are zeroed. Those two fields are IPv4 only: a 16-bit port and a 32-bit address. Nothing in the entry says which family the socket has, so CheckBind can only compare the address's family against kAfInet. CheckCreate refuses anything but kAfInet. Supporting IPv6 therefore starts with the entry knowing its family.

I'll add a family parameter to Add, between native and type, and store it in entry->family next to type. Register passes it down from the create path. Because the entry has a family, CheckBind can compare address.family against socket.family instead of a fixed constant, and a v4 address bound to a v6 socket fails the same way a wrong family does today. The bindPort and bindAddress pair becomes a single SocketAddress bindAddress, reset to SocketAddress{} in Add. Family 0 then means "not bound by SocketBind", which replaces the old "port 0" convention. One small point: the reset has to cover the whole struct, not just a port field, or stale v6 bytes from a reused entry would leak into the next socket.

While I'm in here, File is a poor name. It returns an entry to free_ through nextFree, so I'll rename it PutOnFreeList everywhere: in Cleanup, in Add's out-of-handles path, in Unpin, and at the definition. I'll reword the comments in the header and on ReleaseNative that say "filed" or "filing". The alternative of keeping File and only adding a comment would leave the other comments talking about filing, which reads oddly.

Other pieces have to follow. NativeOpen gains a family parameter, NativeBind, NativeAccept, NativeReceive and NativeReceiveWaiting move to the generic SocketAddress, and the IPv4-only helpers in the sockets file go away. Any caller of Add or Register probably needs the new argument. Tests should pin down several cases: creating an AF_INET6 socket succeeds, binding a v4 address to a v6 socket returns 10047, and a reused entry starts with an empty bindAddress and the family it was given. Add hitting kLastHandle should still put the entry back on the free list and return 10024.